The line splitter that cuts child-process output into lines lives inside the Linux child-process internals, so other code cannot use it. That includes the Windows port now being added, which needs the same behaviour. Make it a shared piece of the shell so that every platform splits lines the same way: "\n" ends a line, a "\r" just before it is dropped, and a last line with no terminator is still delivered.

Right now `shell::detail::LineSplitter` is declared in this internal header and its `feed` and `finish` are defined next to `read_child_output`. `feed` appends bytes to `pending_` until it finds '\n', strips one trailing '\r', and emits the line. `finish` emits whatever is left if it is non-empty. The code is self-contained, but it is tied to the POSIX reader file. The Windows platform being added for process output would otherwise copy it, and the two copies could drift apart on CRLF handling.

I'll move the class and its two definitions unchanged into their own `line_splitter.hpp` in namespace `shell`. This header will include it and keep `using shell::LineSplitter;`, so the existing `detail` users compile without edits. The build files probably need the new source listed for both platforms. Tests should pin down these cases: CRLF versus bare LF, a '\r' that arrives in one chunk with its '\n' in the next, an empty line, and `finish` emitting nothing when `pending_` is empty.